The two MAC-address helpers, formatting six bytes and reading a local interface's hardware address, live with the general dialog utilities. Only the controller connection code uses them. They should belong to the link layer, so the dialog utilities stop depending on Qt's network module and the link code owns what it needs.

Right now the dialog utilities file includes QNetworkInterface only for LocalMacAddress. That function returns "00-00-00-00-00-00" when the index is negative, past the end of allInterfaces(), or names an interface with no hardware address. Otherwise it returns the address with ':' replaced by '-' and uppercased. Next to it, FormatMacAddress writes six bytes as lowercase hex pairs joined by '-'. Neither has anything to do with dialogs. The startup connection code already includes QNetworkInterface for pcMacText, so it is the natural home, inside the link namespace. I am moving both bodies unchanged, not rewriting them, so the behaviour stays identical, including the asymmetry between lowercase formatting and uppercase local addresses.

The declarations leave the dialogs header and go into the startup connection header. Callers then need the link:: qualification, and any remaining caller of the old names still needs a check. The dialogs test loses its MAC assertions. The link startup test should pin down both cases: {00,1a,2b,fc,0d,ff} must format as "00-1a-2b-fc-0d-ff", and index 10000 must give the all-zero address.